The test sources for the QVX reader, like several other files in the tree, no longer match the project's formatting rules. Include lines are out of alphabetical order. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments on some neighbouring lines are misaligned. Running the formatter over these files produces unrelated churn, which makes real diffs harder to review and can trip a formatting check. The files should come out exactly as the formatter would leave them, with no change in what the tests check or how they behave.

This reader test file has drifted from what clang-format produces. The include block lists "format/container/frame_record.h" before "decoder/file/quarvdec_internal.h", which breaks the sorted order. The case table in RevisionsFToIAreRead packs several initializers onto each line in a layout the formatter rejects. The SplitFrameRecord call in RecordSplitting and the QuarvMake call in ReadsWhatTheEncoderWrites are both broken at points the formatter would not choose. None of this affects behaviour. The reason to fix it is so that a formatter run leaves the file untouched.

The fix is to accept the formatter's output rather than hand-tune a different layout. I move the frame_record include below container_format.h, so the three "format/…" and "decoder/…" lines sort alphabetically. The magic-and-status case table goes to one braced entry per line. The two long calls break right after the "=" and continue on an indented line, with the conditional's "?" and ":" lines indented beneath it. I could hand-wrap these more compactly, but then the next formatter run would undo it. The whole point is a stable fixed point.

The same drift exists elsewhere, and those files need the same treatment in the same pass. One is the tool that calls QuarvMake with a progress callback: its includes need sorting, and its ProgressFigures initializer and long calls need rewrapping. Others are the fuzz-corpus writer, the shell test's PE header comments and magic table, and the decoder header's aligned status-code comments. I have to be careful that nothing semantic moves. Every case tuple must keep its magic string and status pairing. The QuarvMake argument order must stay identical, and the string literals in the corpus writer must still concatenate to the same bytes. Reordering includes is only safe if no header relies on being included earlier. Sorting probably doesn't break that here, but a build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing tests, including RevisionsFToIAreRead, RecordSplitting and ReadsWhatTheEncoderWrites, should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes.